Several buttons on the programming editor's pages still have no dialog behind them. They sit disabled and are flagged as dialog-less. The private-code password table, the logical numbering and its automatic plan, the special programmings, the 98 view, the smart routes and the actuation schedule can't be edited from the editor. Each of these buttons should open its dialog, and none should stay disabled for lack of one. The editor test that currently requires those buttons to be disabled should instead check that every dialog button is present and that none is still flagged as dialog-less.

Right now the editor test `ButtonsOfDialogsNotHereStayDisabled` walks every `QPushButton` in `TfrmProgramacoes`. It counts those carrying the `semDialogo` property, expects each of them to be disabled, and requires at least one to exist. That last assertion is exactly what breaks once the missing dialogs are wired. The tables page, for example, is gaining a `stgUsuarios` grid with a `btnEditarUsuarios` button that opens the private-code table through `LigaDialogo`. Once every page button has a real dialog, there are no flagged buttons left, and the old test would fail on its count.

I'm turning the assertion around. No button may carry `semDialogo`, and each of the named buttons must be findable: `btnEditarUsuarios`, `btnEditarNumeracao`, `btnProgAuto`, `btnProgsEspeciais`, `btnVisualizar98`, `btnRotasInteligentes` and `btnEditarAcionamentos`. Checking only for the absence of the flag would pass trivially if a page silently dropped a button, so the explicit name lookup is what gives the test teeth. Whether each button actually opens the right dialog belongs in the new offscreen dialog tests, not here. Those tests drive the code table, numbering and so on, and check what ends up in the working copy and queue.

This file defines an `EnlaceParado` stub of `TEnlaceProgramacao`, and the new dialog and maintenance tests need the same stopped link. Rather than copy it, I'm moving it to a shared `EnlaceParado.h` and including that here. The shared version probably grows counters such as `finalizacoes`, which the firmware test reads. I still need to confirm that the header's stub keeps the same overrides and the `estado` member, since this file's tests use the stub. The comment on the renamed test states the new invariant plainly.